When reply text contains characters that GBK cannot represent, such as emoji, each one is turned into a "?". The user's text is silently corrupted. Those characters should be kept intact, and Chinese text must still come out exactly as the same GBK bytes as before.

ReadReplyText decodes the reply as UTF-8 and drops everything up to and including the first XML declaration. It then re-encodes the rest to GBK. GBK only covers part of Unicode, so a character like U+1F600 falls back to a "?" substitute and the original cannot be recovered. I want to target GB18030 instead. It is a superset of GBK: every character GBK has keeps the same one- or two-byte encoding, and everything else gets a four-byte sequence. So the "Chinese becomes GBK" case stays byte-identical, and any consumer that reads the output as GBK is unaffected for text it already handled. Escaping the missing characters as numeric references would change the text itself, so I prefer a lossless encoding.

In the test, I rename the case to "characters GBK lacks are kept" and pin the emoji to \x94\x39\xFC\x36, which proves a real four-byte GB18030 sequence is produced. The failure cases must still return an empty string: invalid UTF-8, GBK bytes passed as input, and truncated sequences. Whatever decodes these bytes downstream probably needs a look to make sure it reads them as GB18030 rather than strict GBK.